The matcher in TextNeedle::foldsToNeedleAt and the signature builder in ReminderSnapshot each decode and case-fold characters separately. If they ever fold differently, the signature prefilter could reject text that the matcher would accept. Both should fold exactly as QString::toCaseFolded does, from a single definition.

Today foldsToNeedleAt decodes inline. If the unit at `at` is a high surrogate and the next unit is a low surrogate, it joins them into one code point. Otherwise it folds the lone unit. Before folding, it advances `at` past what it consumed. The signature loop in ReminderSnapshot repeats the same decoding with an index and its own branches. The two agree now, but they are separate copies. The signature is probably a prefilter that has to stay consistent with the matcher, so drift between them would quietly lose matches.

I'll add a static helper on ReminderSnapshot, next to the signature code. It returns the folded code point and moves `at` by reference. Both call sites will use it. foldsToNeedleAt keeps its requiresSurrogates branch for folds that land outside the BMP.

The edge cases to keep are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of these should fold as itself. Tests should cover supplementary letters such as Deseret (U+10400 folds to U+10428) and lone surrogates in the haystack. For each case, a match must also pass the signature filter.